The search benchmark times the content search on only one generated game folder: a few dozen large packs holding 40,000 entries. It does not cover the other common case, a player's folder of downloaded maps with one small archive per map and thousands of archives in all. For that case we want to know whether a first search into an empty catalogue beats what a simple Python script using zipfile achieves by a wide margin, and whether its peak memory stays under 64 MB. Both folder shapes should be measured in the same run, each against its own baseline.

Today main does everything for one folder. It handles the --child-search mode, takes the corpus root from argv[1] or a temp default, and builds the corpus with bench::ensureCorpus. It times the libzip listing as (a), a first search into an empty catalogue as (b) and a second search as (c). It also times writing the catalogue files, measures the peak memory of a first search in a child started from argv[0], and prints the ratios with verdicts. The corpus is packs built around maps, models and bots. Nothing exercises a folder with many small archives, where the cost of opening each archive matters more than the cost of each entry.

I want a second section for a map collection: 3,000 archives, each with one map's .bsp, its arena text, a levelshot and some dozens of textures, about 150,000 entries in all. The generator side supplies bench::ensureMapCollection and CollectionArchives. ensureCorpus and ensureMapCollection share one helper there that writes the completion marker last. The right baseline here is not the libzip name listing. I want to compare against what a typical Python tool does, which is to open every archive with zipfile, list it and read the arena and bot texts. The goal is a first search of at most 0.15 times that. So the Python side runs as a separate script, started through popen with the game folder and the round count. It prints four numbers: its fastest time in ms, archives, entries and texts read. I print the counts so both sides can be checked to have seen the same data.

To avoid copying main, I split it into benchPacks and benchMapCollection. Each takes the program path for the child search and a root. Both need the same first-search timing, so the emptyCatalogue lambda and the fastest call move into firstSearch. That function resets the Catalogue and removes maps.txt, bots.txt and models.txt before each round. The peak-memory printing, including the "not measured" branch for a failed child, moves into printPeakMemory with the label as a parameter. defaultFolder picks argv[index] or a temp folder, so the collection root becomes the optional second argument. The --child-search check stays first, so the argc == 4 child mode still works. The section that builds the collection only needs the first search. A second search and file writing are already measured on the packs.

Several edge cases matter. python3 may be missing, or the script may fail. pythonBaseline returns a negative number when popen fails, when pclose is non-zero, or when fscanf reads fewer than four values, and the ratio line then says "(e)/(d): not measured". The ratio is only computed when python is positive, so a zero never divides. The game path is put in single quotes so spaces in the temp path survive the shell. The child search for the collection reuses peakMemoryOfChildSearch with the new game and app folders, and its failure prints the same "not measured" text.

Other things have to change too. The script zipfile_search.py has to exist in the bench folder, and VELKARN_BENCH_FOLDER must be defined by the build for this target. Both still need a look in the build files. The header comment of the file should describe both sections and their goals, and the usage line should show both optional folders.

To check the result, I run the benchmark once on fresh temp folders and confirm a few things. The collection is made only once, and an interrupted build starts again. The catalogue reports 3,000 maps. The script's archive and entry counts match the generator's shape, about 150,000 entries. Then I run it with python3 off the PATH and confirm the ratio line reports "not measured" rather than a bogus figure.